The RTF reader flattens tables today: a cell end becomes a tab and a row end becomes a paragraph break. Shading, paragraph indents and old-style \pn bullet and numbered lists are dropped. Documents from Word and WordPad lose their structure and look wrong. Tables, nested tables, shading, indents and simple lists should come through recognisably.

At present the control-word enum folds the table words into plain text words. Paragraph covers \par, section and page ends, and also the table-row ends. Tab covers \tab and the table-cell ends. The reader therefore can't tell a cell boundary from a tab, or a row end from a paragraph, so it has no chance to build a table. It has no entries at all for \intbl, \itap, \cbpat, \li, \fi, the row and cell definition words, or the \pn family. Those words probably land on Unknown and are ignored. I'm giving CellEnd and RowEnd their own values, with character 1 on RowEnd to mark \nestrow. I'm adding paragraph-level words (InTable, TableLevel, ParagraphShading, LeftIndent, FirstIndent), row words (RowDefaults, RowShading, CellShading, CellBoundary) and list words, with ListNumberStyle carrying 'd', 'R', 'r', 'A' or 'a' in character.

Several of these are destinations. \nesttableprops holds only a nested row's properties and is ended by its \nestrow. \pn, \pntxtb and \pntxta hold list settings. \pntext is fallback text that must not show alongside the generated number. Each needs its own enum value rather than SkippedDestination, because its content is read or acted on. The control-word lookup table still needs a look so it maps every new name. The reader gains bounds on row cells, table level, list text length, list length and indents. Tests should pin down a simple table, a nested row, cell shading, bullet and numbered \pn lists with their before and after text, and that \pntext is not shown twice.